Thumbnail list items hold the file name, then a carriage return, then other text. Two places read the file name back out of that text: copying the selected thumbnails' files to the clipboard, and picking a thumbnail in the viewer. Each one does its own split, so a change to the item text format has to be made twice, and the two copies could drift apart. I want one shared rule for recovering the file name that both places use. The existing error messages and behaviour should stay the same.

Right now `Form4::CopySelectedFiles` loops over the items of `lvCurrent`. For each selected item it looks for '\r' in `item.text`. If there is none, it shows "Error found, cannot get back file name from ListView!" through `form11().AnswerOk` and returns before `ClipboardCopyFiles`, so one bad item means nothing is copied. Otherwise it appends `sPathOnly` plus the text before the '\r'. `Form2::PickThumbnail` does the same split on its own text, with its own message. The rule lives in two places, and nothing ties them together.

I'll put the rule in one helper in the thumbs code, `thumbnailFileName`, which returns an optional string. An empty result means the name can't be recovered. Both callers keep their own error text and their early return, so what the user sees doesn't change. Returning an optional is better than an empty string: as far as I can tell, text starting with '\r' currently yields an empty name and is accepted, and an empty string as the failure signal would blur that case. I'll check that the helper keeps the substring-before-first-'\r' behaviour exactly, including that empty-name case. I considered having `Form4` call into `Form2`, but that would couple two unrelated forms for what is only a string rule. While in `Form4` I'll also wrap the over-long `RtlMoveMemory` call and expand the one-line `ListViewIs` and `PopupMenu` bodies. That is layout only.

For tests, the helper itself should be pinned down. Text like "a.jpg\r…" gives "a.jpg". Text with no '\r' gives no value. Only the part before the first '\r' is kept. The empty-prefix case should be checked deliberately. At the form level, a selection that includes one malformed item should still show the error and leave the clipboard untouched, and well-formed selections should produce the same full paths as before.